Two tests in the LAN discovery test file depend on fixed sleeps or wall-clock tick counts. After advertising stops, the test sends a late datagram and waits 200 ms before it checks that the peer cache ignored it. That wait proves nothing on a slow machine and wastes time on a fast one. The discover test counts 100 ms ticks and requires at least 20 of them, which ties the test to how long a scan takes. Both tests should check the same behaviour deterministically, without any timing assumption, so they stop being flaky and slow.

In the stop-advertising test, the late datagram goes to the now-closed advertising port. The test then sleeps with QTest::qWait(200) and asserts the cache still holds only "dev_lo". The sleep stands in for "the socket would have read it by now", but nothing ties the two together. I want a real barrier. I bind my own QUdpSocket on localhost and spy on its readyRead. After the late datagram is sent, a separate prober socket sends "probe" to the barrier's port, and I wait with QTRY_COMPARE until the barrier has read it. Both datagrams go over loopback and the later one has been delivered, so a still-open advertising socket would probably have received the earlier one by then. I also check that writeDatagram returns 5 bytes, so a failed send cannot make the wait pass silently.

In the discover test, the ticker started before discover() and the final check of ticks >= 20 really assert two things. The scan lasts a couple of seconds, and the event loop keeps running while it does. The duration part is an implementation detail and the test shouldn't fix it. The part that matters is that discover() doesn't block. So I check that the scan is unfinished right after the call. Then I queue a zero-delay QTimer::singleShot and use QTRY_VERIFY to see it fire, which shows the loop turned, and I check again that the scan is still unfinished. The rest of the test stays the same: a peer heard during the scan joins the cache, and both scans finish within 15000 ms.

Other test files get the same treatment: fixed waits become barriers. I should check that no qWait is left in this file that still guards a negative assertion.